The gesture tests check the same properties more than once. SingleAndNoAction checks that each track's index matches its position. The whole-run test checks that the same seed gives the same tracks, and that the tracks are well formed, on one fixed input. A property-based test now covers these on random inputs. The hand-written checks should be trimmed so each property is asserted in one place.

Today SingleAndNoAction loops over kGestureTrackCount and asserts that tracks[g].Index() equals g. SameSeedSameTracksOtherSeedOtherTracks builds three track lists and runs two generators. It asserts that seed 1234 gives the same tracks on a fresh generator, that seed 1235 differs, and it calls ExpectWellFormed. The determinism and well-formedness checks, and probably the index check too, duplicate what the GesturesProperty test asserts over random phoneme lists. They only add maintenance cost: every change to track layout or the RNG has to be mirrored here. I still need to confirm that GesturesProperty actually asserts index order, same-seed equality and well-formedness before I drop them here.

The one thing a random property test cannot easily express is that a different seed gives different tracks. For some inputs two seeds could legitimately coincide. So I keep that check on the fixed emphasis-heavy list, where 1234 and 1235 are known to diverge. I rename the test to OtherSeedOtherTracks and add a comment that points to GesturesProperty for the rest. The second generator and list b become unused and go away, and a and c are declared together. The eyebrow-emptiness checks in SingleAndNoAction stay as they are.